Two problems in how the program is started and driven. First, a very large --seconds value is accepted even though the window's timer works in milliseconds as an int, so the value overflows and the window closes at the wrong time or at once. Such values should be refused with the usual "--seconds needs a whole number above 0" message. Second, picking a recorded folder in the menu that cannot be played stops the replay already running. A bad folder should report its error and leave the current replay, or the live present, untouched.

The --seconds parsing only checks that toInt succeeded and that the value is above zero. Later the window uses the value in milliseconds for its timer, which takes an int, so anything above int max divided by 1000 overflows once multiplied. The simplest fix is to bound the value at parse time against std::numeric_limits<int>::max() / 1000, which needs <limits>. I keep the same Fail message rather than adding a new one. The value also stays an int instead of becoming a wider type, because the timer would still need an int in the end. A short comment should say why the upper bound exists.

In the PlayFolder lambda, the present code stops replayServer before it even tries the new folder. It then assigns whatever ServeReplayFolder returns, so a failure leaves a null server and the old replay is already gone. I want to build the new server into a local first and return the error at once if it is null. Only on success do I stop the old server, move the new one in and call SetHosts with the hosts the new server filled in. Since hosts is a copy of liveHosts, a failed attempt never touches the active hosts. One thing still needs a look: whether ServeReplayFolder can bind the same port while the old server is still running. If it cannot, the new order would make every folder picked while one is playing fail. The comment above RunWindow also gets reworded.

Tests should check that --seconds at the bound is accepted and one above it is rejected. They should also check that a failed PlayFolder returns an error while the earlier server keeps running and the hosts stay unchanged.